The bulk-encoding test answers every Partial from encode_bytes only by calling encode_bytes again. A caller may instead answer it with encode(Await), as a per-call caller would. That path is untested, so the state encode_bytes leaves at the end of a full space is unchecked. The test should cover it.

In in_bulk, when encode_bytes returns Partial, the test checks that no room is left with o_rem, calls hand_in_if_full, and goes on feeding bytes in bulk. That was enough while encode_bytes began by calling encode(e, Await{}) itself. Now encode_bytes fills the last 1 to 5 bytes of a Manual space at once and writes the encoder state directly: a staged group, a held K or Retry, possibly a staged LF after a CR. On resume it may also blit the staged rest itself instead of going through encode(Await). If any of that state differs from what per-byte encode would leave, a caller who answers the Partial with Await would see wrong output. The current test would never notice.

So after each Partial I randomly, on rng() % 2 == 0, call encode(x.encoder(), Await{}). I record a point with taken, text_size and o_rem, which the run's checks can probably compare against the per-byte run. If Await answers Partial again, I hand in the full space before the bulk path continues. That happens, for example, when the rest of a staged group does not fit in the new space. Mixing the two answers at random exercises both the direct-blit resume and the Await resume across seeds. I also update the function's comment to say that a Partial can be answered either way.